TextRun::Shape is being made faster for the common case: a run whose tokens all share one format, one token per code point, and a font that the format has already chosen once and is remembered. The existing shaping test shapes each run only once, so a cold, uncached path is all it checks. I want tests showing that a run gives exactly the same glyphs, clusters and metrics whether its font is looked up fresh or remembered, and whether its tokens share one format object or carry equal copies. Without them, the fast path could drift from the general path unnoticed.

Today AgreesWithHarfBuzzAcrossScriptsAndFonts builds a box per row and shapes it once. It checks glyph ids, clusters and advances against the HarfBuzz oracle within 1/64 px, and checks letter spacing and the run's width. That was enough while shaping took one route. Shaping now remembers the font a format chose, probably keyed the way RunFontKey memoises its key. It also places a run shaped from empty in one format in a single ordered pass that builds each cluster once, falling back to the general route for any other cluster order or mix of formats. So the second time a row is shaped it may go through code that the first pass never touched.

The cheapest first step is to run the existing oracle comparison twice per row inside a pass loop, with a SCOPED_TRACE on the pass. The second pass then meets a remembered font and must still match HarfBuzz and the cluster invariants. The oracle tolerance, though, hides small differences between two of our own paths. So I also want a direct comparison with exact equality on every record, not closeness to HarfBuzz.

For that I write a helper that compares two runs over the same tokens field by field. It covers direction, line height, ascent and descent, and for each glyph its cluster index, outline pointer, stretch, letter spacing, offsets, advances, transform and opacity. For each cluster it covers the value, the glyph list and the token list, and finally the width. The outline pointer must be identical, since both paths should take outlines from the same glyph cache. Formats cannot be compared by pointer, because the copied-format run holds distinct objects, so I compare what shaping reads: size, tracking and script.

Each row is shaped three ways. First is the first meeting with its format. Second is again, once the font is remembered. Third is a new box from the same text where every token after the first gets an equal copy of the format, which should force the general route. The third run's tokens are different objects. I check the clusters pairwise by character count and character, then swap in the first run's token lists so the shared helper can compare the rest.

The rows need to reach the branches the fast path handles specially. An "office affine flow" line covers ligatures, where one cluster holds several tokens. Arabic with a lam-alef, a space and the digits 123 at level 1 covers right-to-left order with a left-to-right number inside it, which breaks the simple descending cluster order. Hebrew with stacked points covers several marks in one cluster, plus a double space. Serif at size 10 with a combining acute and a circumflexed W covers sizes under 13, where the unit is scaled. A subscript row covers the script shift on the y offset, and three spaces in the mono face cover a run with nothing drawn. Tracking varies per row so letter spacing on the last glyph of each cluster is exercised.

Outside this file, the benchmark's goal gains a small allowance over the measured floor. Its ratio and floor are timed together through a variadic RotatedTimes. InlineList gains a test that a list built from its first item grows on like any other, probably because cluster records are now made that way.